The NetworkEnvironment abstraction, which supplies the computer's name and IPv4 interfaces, is declared inside the discovery responder's header. Other parts of the app, such as the main UI component, want to use it without reaching into discovery code. It should live somewhere shared.

Right now the responder header declares NetworkEnvironment itself. That is an abstract struct with getComputerName, getIPv4Addresses, getInterfaceBroadcastAddress and a static createSystemEnvironment factory. Tests substitute it so the responder never broadcasts on real interfaces. Anything else that wants to ask about interfaces has to include the discovery header, which ties unrelated code to the UE pseudo-LAN responder. I'm moving the declaration into its own header under platform and having the responder include it. I'm not duplicating it or forward-declaring it, because the responder's interface still takes the type directly.

The definition of createSystemEnvironment probably lives in the responder's .cpp. It should follow the declaration into a matching platform source file, and the build file needs to list that file. The other component that wants the environment now includes the new header directly. Existing tests with fake environments should still compile unchanged, which is the main thing to check.